The LZH encoder is slow because it finds every match and codes every symbol on the caller's thread, one after the other. The match search should run alongside the coding on a second thread. The output stream must stay byte-for-byte the same, and there should be an option to keep everything on the caller's thread.

Today one `TCoder` holds everything in `TLZHTables`: the window ring, the search tree links (`Left`, `Parent`, `Right`) and the adaptive Huffman tables. `InsertNode` leaves `MatchPosition` and `MatchLength` on that same object, which the coding step then reads. That shared state ties the search to the coder. I'll move the window and the trees into their own `TTreeTables`, driven by a `TMatchTrees` class, so a search thread owns them outright. The coder keeps only the adaptive code. This is cleaner than locking one shared struct. The source also needs a bulk `Read` that makes the same refills as repeated `Get` calls, so the search side can take input in pieces.

The risky spots are the hand-offs between the two threads. I'll test lengths near what are probably the piece boundaries (131071, 131072, 131073), plus a short input and a longer odd one, fed through a counting source 777 bytes at a time. For each length, both the threaded and the single-thread runs must report the full count and match `lzhmodel::Encode` exactly. Thread creation can probably fail, and the `<system_error>` include suggests that failure needs handling. The benchmark should measure real time, because CPU time would miss the second thread's work.